The CFFT accuracy test against the slow DFT is too loose. It allows 1e-5 relative error up to size 8192 and 3e-5 above that. At those bounds a wrong twiddle or a lost conjugation in the single-precision transform could still pass. The test should hold every size to a tight bound that reflects real float rounding.

Today the parameterized test compares the transformed buffer with SlowDft in both directions. Above 8192 it compares only every seventh bin. It then checks RelativeError against 1e-5, or against 3e-5 for the largest sizes. The comment justifies this as a few float epsilons per pass growing with log2(N). The measured error is actually about 2e-7 at every size from 64 to 32768, so the bound sits roughly two orders of magnitude above what the transform really does. A real defect in the twiddle handling could land within that slack.

I am also moving the middle passes' exact path to double-precision twiddles broadcast per block, which keeps the error flat across sizes. So a single bound of 1e-6 for every size and direction gives about fivefold headroom over the observed error and still catches gross mistakes. I keep the per-size error printout so regressions stay visible. The comment should describe float rounding over roughly log4(N) passes rather than log2(N).